In the Open Quickly window, typing in the search field makes the file and folder lists select rows on their own. A screen reader then follows those selections into the lists and away from the field, even though the chosen file is already announced. While the keyboard is in the field, those list changes should stay silent. They should only be read once a list actually has focus.

Today OpenQuicklyController calls selectRow on m_fileTableView and m_folderTableView from several places. That happens when results update in didUpdateSearchResults, when fileSelectionChanged picks folder row 0, and when the eventFilter handles Up/Down typed in the search field. Every one of those selections raises accessibility selection events. A reader treats them as news and moves its attention to the list, though focus never left the field and announceChosenFile already speaks the result. I'll wrap each of these selectRow calls in a scope that silences accessibility events, using kit::AccessibilityQuietScope. The scope applies only when QApplication::focusWidget() is neither table. If the user has tabbed into a list, its own selection changes are real news and must still be heard.

A small RAII helper holding an optional scope keeps that focus check in one place. I'm not scattering the condition across four call sites. It needs access to the private table members, so it becomes a nested private class. In the key handler the quiet scope has to end before announceChosenFile runs, so the announcement still gets through. A test should pin down both sides. With focus in the field, pressing Down or changing results emits no selection events for the lists, while the announcement is still made. With focus in a list, selection events are still sent.